The six-character limit on a channel name is written out separately in many places: the command-line tools, the channel editor, batch fill, import and the record writer. These copies can drift apart. The limit should come from one shared definition so that every check, truncation and message agrees.

This file keeps its own kNameSize of 6. When the name field is applied, the text is trimmed and upper-cased, and it is refused when it is longer than that, with the message "a name has at most %1 characters". The batch command, the info editor's setMaxLength, the batch input, the import's StoredName and the name entry helper all hold the same 6 under names like kNameLength, or as a bare literal. SetChannelField also writes at most 6 code bytes into the record from offset 10. Nothing ties these copies together, so a change to one could accept a name that the record writer then silently cuts short.

I am putting one kChannelNameLength into the shared header next to the other record layout constants. I am dropping each local copy and using the shared value in the comparisons, left() truncations and the message argument. The behaviour should stay exactly the same: names of six or fewer characters are accepted, seven are refused, and the message text is unchanged. A test should pin that six-versus-seven boundary in both command-line paths. It should also check that stored names still hold no more than six characters.